GtkScreen::onScreen can abort the test process when the X server rejects the attribute query for a toplevel, for example because the window has just been destroyed. It should simply report the widget as not on screen and let the caller move on.

Right now onScreen checks that the widget is mapped and larger than one pixel in each direction, and that it has a native GdkWindow. Then it runs XSync and calls XGetWindowAttributes on the toplevel's XID to confirm map_state is IsViewable. It asks the server because GTK calls a window mapped as soon as it has requested the map. The trouble is that a toplevel can disappear between the GTK-side checks and the X call. The request then gets an X error such as BadWindow, and GDK's default error handling probably treats that as fatal.

I'll push a GDK error trap on the default display around the XSync and the attribute query, save the result in a local, and pop the trap with the ignored variant. Handled this way, a failed call returns zero, the result becomes false, and no error is raised. A test should destroy a window in the middle of polling and check that onScreen returns false and the process keeps running.